Several test files each carry an identical copy of a small helper that runs the VELTO_RELATORIO executable and collects its exit status, stdout and stderr. The duplication invites drift between copies. The tests should share one implementation of this so a fix lands everywhere.

Right now this test file defines its own Execucao struct (status, saida, erro) and an Executar helper. The helper starts a QProcess on VELTO_RELATORIO and waits up to 60000 ms with EXPECT_TRUE. It returns the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. Another test file holds a byte-for-byte copy of the same struct and body. I want a single shared header, Processo.h, that provides Execucao and a generic ExecutarProcesso(program, args). Each file then keeps only a thin Executar wrapper that passes its program path. That wrapper keeps the existing call sites untouched.

The shared version has to keep the same semantics: the timeout expectation, -1 on a crash, and UTF-8 decoding. Otherwise assertions on status or stderr text could quietly change. The local struct must go, or it will clash with the one from the header. The QProcess include may no longer be needed here and is worth checking. Running the existing command tests unchanged is the check: they should still pass on success codes and on the error output.